The `countries` command lists the country names of the master phone book for an access mask. To do that it loads the whole master book, builds every POP, copies the book for the mask and only then reads the names. On a large phone book that costs a lot of time and memory for a short list. The command should print the same names, sorted, for every mask and plug-in code list, without building a book or its POPs. The answer must still match what `copyAccessType(mask)->countryNames()` gives on a loaded master book.

Today `PhoneBook::load` reads pbook.txt as block 0 and appends cbook.txt into a `CSVFile`. `buildIndex` then scans the lines with `scanPart` on two threads, one half each, and joins the halves in file order. If the keys are not already sorted, `sortIDs` sorts them. Only after that does it make the POPs and the country index. `runCountries` goes through all of this with `loadMaster`, then `copyAccessType(mask)`, then `countryNames()`. The list it wants depends only on which records are taken, their ID order, and the access type and country of each POP's primary record. The POPs themselves are never needed.

I don't want to write a separate light pass over the raw lines. The rules for which record is primary are subtle. A record with a zero access bit, or one that a plug-in code in field 29 leaves out, is not taken, and the primacy passes to the next taken record of that ID. Copying those rules would let the two paths drift apart. So I will split out two helpers from the existing code. One reads the two phone files. The other runs the scan, the two-half join and the final sort, taking the access type and auth types as parameters instead of reading members. `buildIndex` then calls the second helper with `mAccessType` and `mAuthTypes`, and its behaviour should stay the same. The new static `masterCountryNames` calls it with `kAccessAll`, because the master book's index takes every access type.

With the `ScanPart` in hand, the primary record of each ID is the first key of each run of equal IDs in sorted order. I find those by comparing each key with the one before it using `compareIDs`. For those keys I look up the run's `RunFacts`. If `access & mask` is nonzero, I mark the country ID. The country ID has to be stripped of `RunFacts::kAllCity` first, because that flag shares the field.

The names come from the country table. A static call may run before any book has been loaded, so I call `buildCountryData()` first. Even then I guard against a null table. Codes without a table row are skipped, as `countryNames()` does, and the result is sorted. A mask of 0 matches nothing, which gives an empty list.

While I am in `scanPart`, there is a cheap gain. Every taken record looks up its country with `part.countries.id`, yet records of one country mostly sit together. I can keep the last country view and its ID, and look the ID up again only when the country changes. `DistinctValues::kNone` works as the "nothing cached yet" marker. The header needs the new static declaration with a comment tying it to `copyAccessType(mask)->countryNames()`. `runCountries` then calls it with `ctx.global.pluginCodes` and the mask.

The tests should check that `masterCountryNames` agrees with the book's own answer. One test uses a small book with cbook records, non-primary duplicates, records with zero access, a field-29 code that is left out when only GI is installed, a code with no table row, and long IDs that share a prefix. It should run over several masks, with and without codes, including masks 0 and 0x1. A second test uses a book large enough to be read on two threads, with IDs out of order, where a rare country's listing depends on which of its records are primary. That test pins down the half-join and sort path.